The incoming-note DAO's methods have been renamed. Examples include SQLLinksConhecimento becoming SqlConhecimentoNotas and GravaCustoFrete becoming ExecutaPrecoMedio. The note-entry handle still calls the old names, so it no longer compiles. Its callers need to be brought in line with the DAO's current API so the build works again.

TNotaEntradaHandle uses the DAO in two places. AbreLinksConhecimento closes the dataset, applies the SQL for a freight bill's linked notes via TNotaEntradaDAO::SQLLinksConhecimento, and reopens it. ApropriaFreteConhecimento loops over the freight parts and records cost for each part whose Parte sign is nonzero via TNotaEntradaDAO::GravaCustoFrete. The DAO now names these SqlConhecimentoNotas and ExecutaPrecoMedio. Other callers are already moving over, such as NumeroExistente becoming NumeroRepetido and GetProximoNumero becoming ProximaNota. I will switch this file to the new names and leave the arguments untouched: conhecimento for the first call; empresa, chave, hoje, Produto, ParteUnitaria and Quantidade for the second.

I am not keeping compatibility aliases in the DAO. A consistent API is the point of the rename, and aliases would hide callers that were missed. I still need to check that the renamed functions keep the same signatures and semantics; otherwise a plain rename could quietly change behaviour. After that, I will grep for any remaining old names. The existing tests for freight apportionment and for the links dataset should pass unchanged.